Generated worlds can be saved today as text, PNG, JSON or a Tiled TMX map, but there is no way to take one into Freeciv. Users who want to play a generated map there have no usable file. Add Freeciv as an export format that writes a `.sav` scenario and is requested like the other per-format output files.

The export table kFormats lists each format with a name, an extension and up to four hooks. Text, PNG and JSON write through a stream callback. TMX writes by path and also has a companion tileset path. None of the current formats sets the "fits" hook. A Freeciv scenario is a single stream, so it belongs with the stream writers. I add a thin WriteFreeciv adapter that forwards out.world and out.info to WriteFreecivScenario. Out.info carries the wrap flag and the seed that the TMX writer already uses. Freeciv probably limits map size, so this entry is the first to set the fits hook, with FreecivFits. I still need to check how the caller reports a world that fails that check.

Other changes go with this. The Format enum needs kFreeciv. BuildOptions needs a freecivFile, and RequestedFiles grows to five entries, probably with a matching command-line option. Tests should cover a ".sav" output name, the world that fits, the one that does not, and an empty freecivFile leaving the other exports untouched.